In the import options window, the import can start with no column mapped to an address field. Enter in the file entry does this too. Every line is then skipped and nothing is imported. Instead, the window should refuse, tell the user to map a column, and stay open.

Right now the accept branch of ImportTxtToKDF2option stores columns.Compile(...) straight into session.map, sets session.start and closes the window, whatever the mapping holds. When nothing has been added to the mapping, the compiled pairs are empty and the import probably skips every line. Enter in the file entry triggers the default button, so a user can get there simply by typing a path. I want to compile into a local ImportMap first. If map.pairs is empty, I show a Message ("Import" as caption) saying no column is mapped and asking for at least one, then return without setting start or closing. Otherwise I move the map into the session as before. Checking pairs at accept time is simpler than disabling the button, because the button's state would have to follow every Add and delete.

The test for typed file names should press Return with nothing mapped. It then checks that the window is still visible and that exactly that message was recorded. After that it maps one kdf row to one csv row with Add and closes. It expects start to be set, the typed file to be kept, and one pair in the map.